The pistol and bird shots are left out of the world digest, so two simulations can drift apart through a stray bullet without the hash noticing. Each shot should contribute its full step-relevant state, as the other projectiles and players now do.

Particle now has a virtual Digest that adds the shared motion, control, state and bound fields. Rocket, Flak, Shrapnel and Dirt each add their kind name and the owner's number. Right now PistolShot and BirdShot fall back to the base version. That version does not record which kind a shot is, its age, or whose kill it counts toward. age drives shot_update, so it decides when the shot expires, and a mismatch there would not show up in the hash until much later. The owner decides who gets credit for a kill.

I will override Digest in both classes. Each one calls Particle::Digest first, then adds the kind name, then age as a double, then detail::digest_owner. That keeps the order "base, then kind, then own fields", the same as the others, and a null owner hashes as 0. I am not reusing digest_explosive, because these shots have no stages. A test should check that two shots which differ only in age, or only in owner, produce different digests, and that a PistolShot and a BirdShot with the same state hash differently.